When a station stops sending, the receiver keeps printing garbage for a while. The squelch is averaged over bits, so it stays open after the signal is gone, and characters framed from the noise in that gap go out as copy. Nothing should print once a station has ended, and a real fade in the middle of a transmission should not lose its faint characters. This matters because operators read that noise as text. With the squelch turned off, nothing should be held back or dropped.

Today the gate learns only one thing per decision: whether the squelch is open. A character begun while the squelch was shut waits for it to open, and with `squelchWaits` off nothing waits. At the tail of a transmission the squelch is still open, so every character framed from the noise is released at once. The squelch is not wrong here. It is an average over bits and it lags, and shortening that average or raising its level would cost weak copy everywhere else.

I want each decision to also carry a measure of how strongly it is keyed, so `Decision` takes a `keyed` value next to the squelch state. When a character is offered, the gate judges it by the keying over that character's own decisions: those whose filters saw its samples and nothing earlier. A character under the level is not dropped on the spot, because a fade can push one or two good characters below it. It waits a short time after it ends for a character above the level. If one comes, the faint one goes out first, in order. If none comes, it is dropped. Keeping a running sum of keying over the last several characters makes this judgment cheap. A character too old to judge, or framed at the very start, stands or falls by the squelch alone. `Configure` and `Flush` must reset the new state, and every caller of `Decision` has to supply the keying value.

In the test helper, `Run` gains a keying argument that defaults to well above the noise, so the existing tests keep their meaning. The new test keys the first character at a chosen level and then runs strong keying for a long stretch before offering it. That pins that only the character's own decisions count, not the keying at the moment it arrives.

The cases are these. Above the level, the character prints. After the station ends, a faint character with nothing to follow drops. In a fade, a strong character two frames later releases both. When the fade runs too long, with the next character seven frames later, only the second prints. Each case also runs with `squelchWaits` off, where every offered character must come out.